Queries are getting faster: a query can now be handed column storage that an earlier query used, and a streamed query's texts can be bound from storage the query holds. Nothing yet checks that a later result never shows an earlier result's value type, Null or long text, and that a streamed query keeps reading with the parameter it was opened with. That holds even when the parameter is reset, totals are counted or another query opens before its last row. Tests should pin both down, so that speed work cannot quietly return wrong rows.

The column store, QueryColumn, is moving out of Query into its own header, so that columns can outlive the query that filled them. Each column carries a name key. Texts go into a pool with one length byte per row, and texts longer than kLong (255) are listed apart. Nulls sit in a bit per value. Reused storage is therefore where state leaks. A column that last held numbers, held a Null bit or listed a long text must come back clean when it next carries other data. The rows of the next result must be read as that result alone.

The first test runs five small selects in a cycle, and I chose them to collide. The column counts go 3, 2, 4, 2, 3. A Null sits in the first row with text beneath it, and a number sits under a Null. There is an empty string next to a Null, and a 300-character text passes as :long, which is longer than the length byte allows. Every cell is compared as shown, with "<null>" standing for Null, so an empty string and a Null cannot be confused. The row and column counts are checked as well, so stale extra columns cannot hide.

Each case runs twice. First it runs on a throwaway Query destroyed at the end of its scope, so its columns are given back. Then it runs on one kept Query that is re-prepared each time. The whole cycle runs for two passes, so storage used by the later, wider cases feeds the earlier ones on the second pass. The kept query matters because callers now do this too. LookUpCard, for instance, now checks the retired card and reads the card on one query.

The second risk is binding. bindAll gains a held mode in which ASCII texts are bound from bound_, and only open writes bound_, after it gives back its earlier statement. If setParam or anything else rewrote that storage while a streamed statement was still stepping, the rows after the first slice would silently follow the new value. The same harm would come if the count behind totalRowCount, or another query with the same text, disturbed the statement or its bound buffer.

So the test inserts 6000 rows inside one transaction, split evenly between cards A0000001 and B0000001. It opens a streamed select for A and asserts isFetching(), so the test really covers a pending fetch and does not pass trivially on a fully read result. Mid-fetch it sets :c to B, asks totalRowCount (3000), and opens a second query on the same SQL with B. Then it runs fetchAll and requires 3000 rows, every 会员卡号 equal to A0000001. The even split means the total alone cannot tell A from B. The per-row card check is what catches a switched parameter.

Beyond the tests, the eof that is now inline must still finish a pending fetch at the last loaded row, and the name() now read from name_ must agree with the name given at construction. Both probably deserve a look while I am in here. I keep the tests black-box, through prepareStatement, setParam, open, text and isNull, so they hold whatever pooling scheme sits behind them.